Several test suites change process environment variables by hand and put them back by hand. The end-to-end and concurrency fixtures set XDG_RUNTIME_DIR in their constructors and clear it in their destructors. The browser-launch test saves PATH and restores it at the end, so a thrown exception skips the restore and later tests run with the wrong PATH. The scratch-folder, file and environment helpers also live inside one site-test header. I want one shared way for tests to get a private temporary folder and a temporary environment value. Each must be undone automatically however the test ends.

Today each fixture handles the environment itself. EndToEnd and Concurrency build a TempFolderScope and then a ScratchFolder for the runtime directory. In the constructor body they call setenv on XDG_RUNTIME_DIR with that folder's path, and the destructor calls unsetenv. TempFolderScope does its own saving: it records whether XDG_RUNTIME_DIR and TMPDIR were set, unsets the first, points TMPDIR at its scratch folder, and restores both at the end. The OpenUrl test saves PATH into a local string, overwrites it twice, and restores it near the end. If OpenUrl throws something other than EFileSysError, that restore never runs. ScratchFolder, WriteFile and ReadFile sit in the site-test header, next to archive making that has nothing to do with them.

The cause is the same in every case: a change to the environment is not tied to an object's lifetime. So I want a small scope object that takes a name and an optional value. It remembers the previous state, sets the variable or unsets it when the value is empty, and restores the previous state on destruction. TempFolderScope then becomes two of these: one clearing XDG_RUNTIME_DIR, one pointing TMPDIR at the scratch folder. The fixtures need no hand-written constructor or destructor code for the environment. I move the temporary folder, file helpers and environment scope into separate support headers and include them from the site-test header, so existing users keep compiling.

I am not keeping setenv in the fixture constructors with a smarter destructor. A member-based scope gets its order from declaration, which I can reason about, and it unwinds correctly even if a later member's constructor throws.

Declaration order matters here. The runtime temporary folder goes first, before Temp. Creation time then does not depend on the TMPDIR that Temp sets, and the folder is removed last, after every environment change is undone. The scope for XDG_RUNTIME_DIR must come after Temp, because Temp clears that variable on construction; declared earlier, its value would be wiped. It must also come before Browser and Config, so anything started by the fixture sees it. On teardown it restores the unset state Temp left, then Temp restores the caller's original values, then the folder goes away. The environment therefore never points at a deleted folder while the fixture is still alive. Browser is still initialised from Temp's scratch path, and Temp is declared before it, so that stays valid.

I am also turning the folder's path into a read-only accessor, Path(), instead of a public string member. With a public member, a test could reassign it and the destructor would delete a different tree. Every use of Temp.Scratch.Path and scratch.Path across the end-to-end, concurrency and utility tests must change to the call form. WorkFolderTest's ScratchPath returns a const reference, so the accessor should return one too. In the PATH test, the scope replaces the saved string. The second setenv to a folder that does not exist can stay, since the scope restores the original value whatever happened in between.

A test for the new scope should cover four things. A variable that was unset before comes back unset, not set to empty. A variable that was set comes back with its old value. Setting to nothing really unsets it. Restoration happens when the scope unwinds through an exception. The temporary folder should exist while the object lives, disappear with its contents afterwards, and be distinct for each object.